Students' programs are run for each case in the entrega's temporary folder, but only that folder is chosen for them. Nothing else about how the run is confined is decided there. The checker now needs to run student binaries isolated, with different isolation settings for the plain build and the sanitizer build. So the per-case options have to carry the right isolation for whichever binary is being run. This includes the hostile-input runs and the sanitizer reruns. If the isolated folder cannot be prepared, runs should behave as before.

Right now opcionesAlumno takes the exercise, the case, a time limit, a `fugas` flag and a plain folder string. It sets the limit, the output cap kLimiteSalida, the working directory (that folder) and the ASAN_OPTIONS line. Every caller passes entorno.temporal as the folder. The paths of the two binaries are built by hand as entorno.temporal + "/normal" and "/vigilado", both in ejecutarCasos and in buscarFallos. None of this says anything about isolation, so a student program runs with whatever the process normally sees.

revisar now sets up a copy of the Entorno with two isolation profiles, entorno.normal and entorno.vigilado. The second is the first with sanitizadores on. It also reads entorno.aislar, which it turns off if cederCarpeta fails. compilar already asks for entorno.aislamiento(false). The student runs need the same treatment, and the profile depends on which binary runs: the plain one needs the normal profile, the sanitized one needs the vigilado profile. A bare folder string cannot carry that. So I change opcionesAlumno to take the whole Entorno and a new `vigilado` flag. It sets o.directorio from entorno.temporal and o.aislamiento from entorno.aislamiento(vigilado). Passing the Entorno is better than adding yet another parameter for the aislamiento object. The function can then decide for itself, and callers only say which binary they are running. Keeping `fugas` separate matters because "sanitized binary" and "look for leaks" are independent. The crash rerun and the hostile runs use the vigilado binary with fugas false. The full leak run passes fugas only when nodosConservados differs from kTodosLosNodos.

I also switch the binary paths to entorno.dentro("normal") and entorno.dentro("vigilado"), so those paths come from the Entorno instead of being joined by hand. I need to check what dentro returns and make sure it still points at the binaries compilarEntrega leaves in the temporary folder. It matters most that the path works from inside the isolated view, where the folder handed over by cederCarpeta may not appear under the same path.

Every call site has to be correct. In ejecutarCasos, the normal run passes (false, false), the crash rerun passes (true, false) with kLimiteCaso, and the sanitizer run passes (true, fugas) with kLimiteCaso * 2. In buscarFallos, the hostile run passes (true, false). Getting the booleans swapped would quietly run the sanitized binary under the wrong profile, so the header comment should explain both flags. When aislar ends up false, entorno.aislamiento should probably return an empty or no-op setting so behaviour matches the old code. That needs a look in the Entorno implementation.

Tests should pin down several things. A normal case run must get the normal isolation profile and a vigilado run must get the one with sanitizers. ASAN_OPTIONS must still switch detect_leaks with `fugas`, regardless of `vigilado`. The working directory must still be the temporary folder. The binaries must be found through dentro both with and without isolation. If preparing the isolated folder fails, the revision must still run its cases, with revision.aislada false.